When the interpreter finishes walking a song, no note-off or tied note-off may keep its chord link, because that link shares its storage with the text. Today the interpreter clears these links itself with a second full pass over every finger's note index, right after the deferred events are linked. On large songs this extra pass is wasted work. The clearing should happen as part of finishing the song, in one pass where possible.

At the end of `Interpreter::run`, the interpreter calls `linkDeferredEvents` and then walks `song.noteIndex(f)` for every finger, setting `chordNext` to null on each NOTE_OFF and TIED_NOTE_OFF. When deferral began at the very start, which I take to be `deferring_` with `deferredFrom_ == 0`, the link step's `append` lambda probably visits every event anyway. Clearing the link there saves the second pass. So I'm moving the end-of-walk work into `Song` as `finishWalk`. It passes a private `linkDeferredEvents(bool walkOver)` the flag. If every event was deferred, it returns at once. Otherwise it falls back to looping over `noteIndexes_`. I need to confirm that `noteIndexes_` covers the same events that the per-finger `noteIndex(f)` loop reached.

The public `linkDeferredEvents()` stays as a wrapper that passes false, so any other caller still keeps its chord links. In `append`, the clearing has to come before the `prev` and `next` rewiring, and it must touch only note-off kinds. A test should run songs with chords in both cases, deferred from the start and not. It should check that no note-off keeps a `chordNext` afterwards, that other events keep theirs, and that event order is unchanged.